The engine test that checks a pixel saturates once more than 2^31 hits land in it is far too slow under the sanitizers. It compares a 33,000-base poly-A query against a 70,200-base poly-A source, so it does 32,969 lookups of a k-mer with 70,168 locations. I want a test that runs quickly but still pins down the saturation behaviour exactly. It should show the pixel count is exact just below the largest int, caps at INT_MAX just past it, and stays capped at the full 32,969-lookup size. The end-to-end plot of the long query can stay with the Java engine test.

Today the test builds the poly-A source and a 33,000-base poly-A query, runs Compare, ComputeStats and InitPixels, and then checks several things. It checks that 70168 × 32969 hits are recorded and that pixel (0, 0) reads INT_MAX. It also checks the "Removing redundant entries" line and the max source and query indices. Repeated lookups are summarised, so binning is cheap. The cost lies elsewhere: each of the 32,969 lookups still searches the index and brings back the k-mer's 70,168 locations. Under the sanitizers that repeated search is what makes the test crawl.

Shrinking the source is no help. The per-lookup count is what makes the product pass 2^31, and a smaller count would only need more lookups. What I actually want to exercise is the summing and capping in InitPixels, not the search. So I compare once with a 64-base poly-A query. That gives 33 forward lookups, each with mCount 70168, and no reverse lookups. I take one of those HitLookup entries and fill fwd.mLookups with copies of it to stand in for a long query. Whole-plot binning settles a recurring lookup once, so even 32,969 copies cost little. This touches the HitList directly rather than going through the public path. I accept that, because the Java test still plots the real long query end to end.

The boundary needs exact numbers. 30604 × 70168 is 2,147,421,472, which is still below INT_MAX, so the pixel must hold that value exactly. 30605 lookups pass INT_MAX and must read INT_MAX. The 32,969 case keeps the original size and must also read INT_MAX. The 33-lookup case, as many copies as the comparison gave, should give 33 × 70168, which confirms the copies fill the pixel as the lookup count predicts.

Running InitPixels several times on one engine only works if each call starts from empty intensity maps and reads only the lookups. I need to check that before trusting the loop. For each run I compare the whole captured output: the InitPixels start and end lines and "*** mIntensityMap.size=1 mRevIntensityMap.size=0". That pins down that there is exactly one forward pixel and no reverse one. ComputeStats is no longer needed, and neither are the old redundancy and index checks. The test is renamed to say the pixel saturates once it is binned past the largest int.

Before filling the lookups I assert the preconditions, since the rest depends on them: 33 lookups, a count of 70168 and an empty reverse list. The test comment should explain why a short query plus copies replaces the long query, so that nobody "simplifies" it back.